When a birth date is typed into a person's form and the user tabs away, the age often does not update, for new and stored people alike, and OK then stores a stale age. The age should follow every birth date entered, including dates that get reformatted.

Right now birthDateAccepted returns at once unless the birth-date entry still reports isModified(). That flag is fragile. Anything that acts on the entry as it is left, such as rewriting the text in the standard date format, probably goes through setText(), and in Qt that clears the modified flag. If that runs before this slot, a real edit looks untouched, so the age is never recomputed. I don't want to depend on the order the slots run in, so I'll ask two things. Did the user type into the entry? Or does the parsed date differ from what the record holds in PER::BIRTHDATE?

I'll parse first. I'll read the flag, then clear it. I'll go on only if the date parses (birth >= 0) and the entry was typed into or now differs from the record. Leaving an unchanged date still does nothing. Text that can't be read still returns early. A test should type a date with real keystrokes and Tab, then check the displayed age and the age OK stores. It should cover days, months and years, and both a new person and a stored one.